For a one-sided wall, the front-soil area still follows the earlier "counted"/"omitted" choice after the toe has been removed. That choice is hidden without a toe, yet it still changes A_FrontSoil. A wall without a toe should ignore any leftover front-soil choice.

In partAreas, the one-sided branch puts frontSoil into A_FrontSoil when r.ch.frontSoilCounted is set. When r.ch.frontSoilOmitted is set, it zeroes A_FrontSoil instead. Neither path checks whether the wall has a toe. The choice is only offered when there is a toe, so a choice made earlier survives a later edit that sets B_Toe to 0, and it still drives the area the user can no longer see. The fix is to require w.B_Toe != 0 on both branches. With no toe, neither branch runs and A_FrontSoil is left as it is. I gate the use of the choice here rather than try to clear the stored choice wherever the toe changes. The stored flag can then come back into effect when a toe is re-entered, and this function no longer depends on every editing path resetting it.

The two-sided branch stays unconditional. Tests should cover three cases: a toe-less one-sided wall with a stale frontSoilCounted leaves A_FrontSoil untouched, the same with frontSoilOmitted does not zero it, and with a toe both choices still work. I should probably check what A_FrontSoil already holds in the toe-less case.